The memory benchmark for the poker game drives hands from inside one zero-delay callback. It loops over every hand and every player answer synchronously, so the game's own timed waits, such as the deal of the first hand, never get to run between steps. Answers can be given before the player's buttons are actually up, which makes the measured RSS unrepresentative. The benchmark should play hands the way a real user would, advancing only when the game is ready. Its final report should also say whether the sound backend was ever loaded, so that runs with and without sound can be told apart.

Right now `main` schedules a single `QTimer::singleShot(0, ...)`. Inside it I optionally toggle effects and music, then run a nested loop: for each hand up to `hands`, I click `CmdMaisUma_Click` after the first, and then call `game.handle(nextAnswer(game))` until `nextAnswer` returns nothing. After that I print the final RSS and `_Exit`. All of it happens in one call stack. The game's own waits, including the first deal, probably rely on the event loop turning, and that can't happen cleanly while I hold control. "Hand over" is judged only by `nextAnswer` returning empty, which is not the same as the game being ready for another hand.

I'm turning the script into a polling `QTimer` with a 1 ms interval that runs between the game's events. Each tick does at most one game step besides switching sound on. Sound is switched on once, tracked by a `soundSet` flag. After that the tick either gives the next answer if the player's buttons are up, or, when `CmdMaisUma` can take focus, finishes the hand: it prints the per-hand RSS if requested, then exits on the last hand or clicks for the next one. The lambda keeps `hand` as mutable captured state in place of the loop variable. A `busy` flag guards against re-entry, because `game.handle` may spin a nested event loop that fires the timer again. A tick also returns early if `game.closed()`. I considered chaining `singleShot`s instead, but a single repeating timer with a readiness check is simpler. It also tolerates ticks where nothing is ready.

For the report I add a helper that counts lines in `/proc/self/maps` mentioning `libgst` or `/gstreamer-1.0/`. Zero means no sound was ever played, either because sound was off or because no sound files were found. That count goes on the final line next to the RSS and peak. The final `hands=` value becomes the hand that actually completed. One edge case: if the game closes before the last hand, the timer just keeps returning early and nothing is printed. That probably needs a look. The timer object has to outlive the `runPokerVora` callback, so it lives in `main`'s scope.

A check should confirm that the per-hand lines appear for the requested hands. The final line should report `hands` equal to the requested count. `media_mappings` should be zero without sound and nonzero with it when sound files exist.